The toolbar tests do not check that text typed into the query box actually appears in its edit field. A box that accepts text but draws it blank would still pass. The zoomed snapshots capture only the window itself, so the combo's children are missing from the saved pictures. A test that recreates the frame can also leave later pumps stuck before their paints. The query-box test should prove the text is visible and save a picture of it.

In the query-box test, the combo gets Polish text and the edit is focused. After that the test only checks WM_COMMAND notifications to the owner. Nothing looks at pixels. I'll grab the edit field's own surface with win::window_surface and count pixels whose qGray is under 100. More than 30 of them means text was drawn. I'll also save a zoomed picture of the whole combo as "toolbars_combo_typed". The zoomed helper currently calls win::window_surface, which probably captures only the window's own drawing and not its children. For the combo that would miss the edit field, so zoomed should switch to win::window_picture and take the children with it. The dark-pixel count stays on the edit's surface, since that is the field under test.

new_frame destroys the old MDI frame. If the app's m_pMainWnd still points at it, MFC probably posts a quit when it dies. That pending quit would then stop every later pump before its paints, and a pixel check that runs after a frame swap would see an unpainted window. I'll clear app->m_pMainWnd before DestroyWindow, but only when it is mdi, so a different main window is left alone. The threshold of 30 is loose on purpose: it should hold across fonts while still failing on an empty field. Other tests, such as the frame's query-box check, pin down the same idea.